The same "number as plain decimal text" formatter is copied into several files: tournament scores and rank gaps, the ticker, the player card's points, the reward chip and purchase boxes, and the prize-pool roller. Each copy is private and named differently, and they can drift apart. I want one shared formatter used everywhere, so every display prints numbers the same way: whole numbers without a point, fractions only when present.

This file has a local scoreText: if the value is finite, whole and below 1e15 in magnitude, it prints it as a long long, otherwise with QString::number in 'g' format to 15 digits. The ranking panel's mouse-down and the ticker pass also call scoreText, probably through a shared declaration that still needs a look. Information has its own number, ChipPanels has decimal, and the prize code has prizeDigits, all with the same body. The one difference is that number skips the isfinite check. That doesn't change the output: infinity fails the 1e15 bound and NaN fails v == floor(v), so both fall through to the 'g' branch. So merging the copies into one decimalText in media/Utility keeps every caption the same.

I would rather put it in a common utility header than leave it in the tournament code, because rewards, shell and connection use it too and shouldn't depend on tournament headers. Each caller then includes media/Utility.h, and every local copy and any scoreText declaration goes away. A test should check that whole numbers, including negatives such as a negative rank gap, print with no point, that fractions print to 15 significant digits, and that values at or above 1e15, infinities and NaN use the 'g' form.